Searching or showing the whole website list is slow to show anything on a large database. Before the first row appears, every matching row's ID has to be read in sorted order, so with 100,000 websites the user waits for the whole scan. In the default order, newest first, the first screen should come up after only about that much has been read, and further rows should load as the user scrolls down. Sorting by another column and commands that act on the whole list must keep working as before.

Today reload() calls runIdQuery(), which reads every matching ID up front, in the chosen sort order, into m_ids. Cells are read lazily in pages by ID, so memory stays small, but the time to the first screen grows with the size of the table and the breadth of the search. In the default order, ID descending, I can avoid that with keyset paging: read PageRows full rows with ORDER BY "ID" DESC LIMIT, and start each following page with "ID" < the last ID read. That is cheap on the primary key and needs no OFFSET. The other columns can't be paged this way without a unique key, so those sorts stay on runIdQuery.

Qt's canFetchMore/fetchMore is the natural hook, because views call it as they scroll. I'm adding an m_complete flag that is set when a page comes back short, on an error, or when there is no connection. The rows of a fetched page are already in hand, so I hand them to the page cache through a keepPage helper instead of querying again. fetchMore has to call beginInsertRows only for the rows that actually arrived, so I read first and then insert. The WHERE building moves into a shared whereClause that joins the ID bound with the search condition, so both paths bind ?1 the same way. Code that walks every row now needs fetchAll(), which loops until the list is complete and stops on an error or when no progress is made. Its callers elsewhere still need to be checked.

The tests' titles() helper has to call fetchAll() first. A large-table test should pin down that only PageRows rows show after showAll, that a single fetchMore emits exactly one rowsInserted and doubles the count, that fetchAll reaches the full count, and that canFetchMore then returns false.